The effect code has to include the render window's header just to read a shader file, bind or disable a texture unit, build a program or report an error. The GLSL helpers and the loader context therefore depend on the whole window class and its platform headers, and the drawing code cannot be built or tested apart from the window. I want the drawing floors to use these GL services without knowing the window exists. What they do must not change.

Right now this effect includes app/window/RenderWindow.h. It calls the static RenderWindow::bindTextureUnit in bindUnit and RenderWindow::disableTextureUnit at the end of render. In buildProgram it calls RenderWindow::readTextFile for its two shader sources. None of these touches window state. They are static helpers that happen to live on the class, and that forces a window dependency on every caller. The same pattern shows up in the shared filter pass, in ShaderProgram, and in the loader and media error paths, which go through theRenderWindow.

I'm moving the static GLSL helpers out into free functions in gl/GlslHelpers.h. The stateful parts (reportError, acquireContext, releaseContext, makeCurrent) go behind a small GlHost interface that RenderWindow implements, reached through theGlHost. Keeping them as statics under a new class name would still tie callers to a window-shaped type. Hiding the whole window behind one interface would pull in key tables and presentation, which the floors don't need.

In this file the change is mechanical. I swap the include and drop the qualifiers. The calls keep their arguments and order, so the fallback stays the same: an empty source or a missing glMultiTexCoord3fARB still leaves the fixed pipeline. Other users need matching edits, including the extension test that calls isExtensionSupported. That test should still check whole-word matching and the refusal of names that contain a space. Any remaining theRenderWindow users need a look too.